The block loader hands each signal's changes to the change writer one value object at a time, even when the change is a plain integer, which is by far the most common case. Building and moving a value per change is needless overhead on large traces. I want a cheaper way for loaders to append integer changes, with results identical to the ordinary write path. That includes repeated times, times repeated across block edges, and runs that follow a frame value. The older per-index write entry is now redundant with runs, so the writer's documented API should settle on one form.

Today a Run takes a SignalValue for every change. On the settled path it skips unknowns, carries the column forward to index - 1, and then calls store set with the moved value. The writer also still has write_at_index, which forwards to write_at. Its documentation and that of prepare_ids describe it as the threaded entry point, though Run does the same job for loaders. The cost I want to remove is building a SignalValue for each integer only so the column can take it apart again. I also want to retire write_at_index and rewrite the comments on ascending, prepare_ids and Run so that they speak of write and Run. Any remaining callers of write_at_index still need a look.

I don't want to speed up set in general. Instead I'll add an integer path through the store and the column that covers just the appending case, where the index equals the column length after the carry. There it pushes a new start and an integer only when the last stored value isn't the same integer, and then moves the length forward. Any other index goes back to set with a built value. On the Run side, the integer path should defer to the general add when the run hasn't started or the index is at or past settled_end. That keeps the held-back logic in one place.

The edge cases matter. carry_to only extends the length when the last value is known, so after an unknown the index may sit beyond the length and must take the fallback. A frame value written through write at the first time comes before any run. Several changes can land at one index because times repeat, and the caller must keep only the last of them, at the index write would find, which is the last position sharing that time. Block edges can fall inside a stretch of equal times.

The test should feed random ascending tables with steps of 0 to 2, random block splits, optional frame values, and a mix of integer and non-integer values. It writes every change through write on one writer and through per-block Runs on the other, choosing add_int for integers. After finish, the two stores must agree at every index up to and including times.size().